The edit-mode and run-mode window captions each build the same opening separately: the "Quillwork" title, the bracketed document name and the client width×height. If one copy changes, the two captions drift apart. Both should come from one shared definition, with exactly the same text as today.

At present `edit_caption` and `run_caption` each read `client_size()` and repeat the same format, "Quillwork\u3000[%1] %2x%3", with `doc_name` and the client width and height. After that, each appends its own mode text. The edit caption adds bone count, torque count and the rounded length of the hit bone. The run caption adds bone count and the timer frame rate. I will move the shared opening into a const member, `caption_head()`, and declare it in the class. Each caption will then concatenate its own suffix, renumbered from %1. I prefer this to a single caption function with a mode argument, because the two suffixes have different fields and that parameter would only add branching.

The risk is in the placeholder renumbering and the spacing. Each suffix must start with the space before "⇒", and the double spaces must stay as they are. A test should compare both captions character for character against the current strings, including the ideographic space, for a known document name, client size and counts.